The current-bill read tests hold their own helpers for opening a fresh current bill and ringing a product up and selecting the new line. Other sale test fixtures probably need the same steps. They should be shared from the common sale test support header and not kept private to one fixture.

Today TCurrentBillReadTest defines OpenBill and RingUp as protected members. OpenBill creates a bill through Sale().CurrentBill(), takes it, and expects a successful ReloadBill. RingUp finds the key product for the button, rings it up at the button's ProductPrice using Preferences(), expects Done, reloads, and selects Outcome.SelectLineId through TSaleArrange. All of this only needs a TSaleSession and the preferences. Tying it to the fixture means another fixture that wants the same arrange steps has to copy it.

I am moving the bodies into free inline functions in the shared test support header: OpenCurrentBill(TSaleSession&) and RingUpAndSelect(TSaleSession&, button, TAppPreferences). That header now needs gtest included, because the helpers keep their EXPECT_TRUE checks. I keep the fixture's OpenBill and RingUp as thin wrappers so existing test bodies stay the same. The behaviour must not change: same expectations, same selected line at column 0, same return values. The existing tests passing unchanged is the check on that.